When the chosen port cannot be opened, the user sees "Unable to open com port" once for every attempt, with no port name and no reason, and then "Device Not Responding", although the logger was never reached. Tell it once per command instead, naming the port and saying why it failed (missing, not a serial port, in use, no port chosen). Do not report it as the device failing.

Today LinkReport watches the protocol, and portDidNotOpen ignores both the port name and the OS error it is handed. It tells the bare "Unable to open com port" as an Error at every retry. The transaction then returns PortClosed, which failureText maps to "Device Not Responding". Retrying the open is probably pointless, though the tests expect a port that is not there to cost 500 ms at every attempt. I'll rely on the protocol returning a distinct CannotOpen status for this case. In failureText, CannotOpen joins the outcomes that tell nothing, because the report already told the user when the open failed.

The report keeps an openFailureTold_ flag so the message appears once per report, and a later transaction in the same command fails silently. If a CannotOpen reaches ok() before any watcher call, ok() tells the message with error 0. A new openFailureReason turns the error number into words. ENOTTY becomes "Not a serial port", which covers /dev/null and regular files. EWOULDBLOCK, from the lock, becomes "In use by another program". Anything else uses the system text. An empty port gets "no port is chosen". The tests should cover each of these cases, one message only, no ticks, and Download stopping with no "Please Connect" prompt.